The projectile figure drawn by DrawTrajectories does not fit its frame. The arcs launched from the lower middle of the image reach too far, and the longer ones probably run off the canvas, so some dotted traces appear cut off. I want every arc to land fully inside the image. I also want the background to be a single flat dark navy rather than a vertical fade to black, so the grid and the coloured dots have the same contrast everywhere.

Right now every trace starts at pixel (560, 560) with a launch speed of 60 and a scale of 1.7 pixels per unit. The flat-ground range is v²·sin(2a)/g. At 45° that is about 367 units, or roughly 620 pixels, so a trace ending near x = 1180 is likely past the right edge. I haven't checked kWidth or the exact launch angles in the loop, so that needs a look. The loop itself stops a trace as soon as y goes below zero, so clipping can only happen sideways or at the top. I'd rather shrink the whole scene than clamp points or stop drawing at the edge. Clamping would cut arcs and misrepresent the motion. So I lower v to 50, which scales range and apex by (5/6)². I drop the scale to 1.6 and move the origin to (500, 580) to use the lower space. That puts a 45° landing near x = 908 and a vertical apex near y = 376.

For the background, the QLinearGradient fades from (10, 14, 40) to black. The grid is drawn at (30, 36, 70), so it stands out more at the bottom than at the top. A single fill of (6, 8, 26) keeps the contrast even. With the gradient gone, the QLinearGradient include can go too. A rendered check should confirm that every dot lands inside kWidth by kHeight and that the background is uniform. The orbit and anything drawn later keep their own coordinates, but I should recheck that the moved arcs don't overlap them.